Saving an XML settings file (such as parameters.xml) can still lose the old contents when the data was never actually flushed to the disk, or when closing the file fails. A save should only ever replace the old file with a complete, flushed one. Otherwise it should leave the old file untouched and report failure.

Today gf_saveXmlReplacing streams the document into a temporary file next to the target, named with an atomic counter. It checks the stream after flush() and then renames the file over the target. A failed write or rename removes the temporary file. But flush() only empties the stream buffer, not the OS cache. A failure on close is never checked, because the ofstream closes in its destructor. So a rename can put a truncated or unsynced file in place of good settings. The project has gf_replaceFile in foundation/disk_file.h for exactly this. Rather than patch the fsync and close handling in again here, I render the document into an ostringstream and return true only when the text stream is good and gf_replaceFile returns ReplaceResult::replaced.

The header comments need to say this. The logging note belongs to gf_saveXml, not the Replacing variant. A test should inject write, flush and close faults (DiskFileFault through ScopedDiskFileFault) during a parameter store and during the start-up load. It should check that each is reported as failed and logged. It should also check that the file is byte-identical afterwards and is the only entry in its folder, so that no temporary file is left behind.